In the BTD editing window, when the VL group's caption is long enough that the drag check box moves to a row of its own, the VL list gets shorter. Its scroll bar then hides the markers of its pop-up columns. The list should keep its normal height. The VL group should grow by that row, and the groups below should move down with the briefings giving way.

Today btdWindowLayout takes the extra check row out of the list: listTop drops below the row and the height shrinks by the same amount, while groupBoxVL stays at vlHeight. I want the list to keep vlHeight − 26 and to start at kListBoxVLTop plus the row. The group then grows by that row, and the version, index, map-name and briefing groups follow groupBoxVL.height downward. So the layout now moves every field under the VL group, not just the two check rects and the list. That means placeDragCheckBox, which only repositions those three, is no longer enough after a caption change (ChangeMark or a font change). Rather than list yet more controls, I'll split the geometry loop out of layOut into placeControls(layout) and have the caption path, renamed placeForVLCaption, apply the whole layout at rightWidth_.

Tests should check the full set of rects for the own-row case: group 153 tall, list at 38 with height 109, and the small groups and briefing fields shifted down. They should also check that across window sizes the list height always equals (H − 150)/2 − 26 for the 420-high window.